The simulator only builds on Linux today, where it is also the COM runtime. We want it to also build as tavinsim.dll on Windows, behind the real COM runtime, implementing the Windows SDK's own interface declarations. The catch is that its classes now implement only the methods TavinSound calls, so they cannot stand in for the SDK interfaces. Every method of every interface should exist. Methods the simulator does not model should still be counted and honour fail keys, then answer E_NOTIMPL. On Windows, TAVINSIM_CARD should name the card the system starts with.

Right now the internal header includes the public platform header and hand-maintains three parallel things. One is an Itf enum. Another is a flat TAVINSIM_METHODS list whose rows carry a C++ identifier (kEvSetMute, kBassGetLevel, ...), the interface, the key name and the argument kind. The third is a LevelKind enum. LevelMethod computes a level control's methods as kVolumeGetChannelCount + 4 * kind + offset. Objects name their methods by those k-identifiers, and the level template takes LevelKind as a second parameter just to pick its own Itf and method row. All of this relies on the order of the rows and on every level control having exactly four methods.

Those assumptions break once the interfaces are declared whole, in SDK vtable order, which tavinsim.dll needs. The level interfaces gain SetLevelUniform and SetLevelAllChannels, so the stride of four is wrong. Dozens of methods such as IPropertyStore::GetAt, IDeviceTopology::GetSubunit and the Scalar volume calls need rows so that a fail key can name them. Growing the old hand-numbered list would keep every object coupled to row order. So I restructure it. TAVINSIM_INTERFACES lists each interface once, with the fail-map scopes that reach it, and generates the Itf enum, a kItfOf<I> mapping from the type, and a kInterfaces table holding name, IID pointer and scopes. That table replaces IidOf. TAVINSIM_METHODS becomes interface, method and argument kind only, with a shared TAVINSIM_LEVEL_METHODS expanded under each of the four level controls. Method becomes an opaque enum class, and a consteval MethodOf<I>("GetLevel") finds the row by interface type and name. A name that matches no row reaches a non-constexpr function, so a typo fails to compile instead of silently counting against the wrong method. This lets LevelControl drop LevelKind and take only I.

IPerChannelDbLevel gets scope 0. It is reachable through QueryInterface, but its calls count as those of the concrete level interface, so no fail key should name it directly. The System pseudo-interface stays after the real ones, so kInterfaceCount still excludes it. Method is now a scoped enum, so FailTable::Check has to cast before indexing rules. The row count has to stay within the uint8_t underlying type, which the full list probably does but is worth a static check.

The header also needs to become honest about the platform edge. It should include the local "platform.h" rather than the installed one. IsSupportedCodePage becomes inline, since it is the same rule everywhere. AllocTaskString moves into a section of functions implemented once per platform. Two more functions join it. StartCardFile returns the card file named at start, which on Windows is TAVINSIM_CARD. ObservedFigures says whether outstanding strings and COM init depth can be seen, so a snapshot writes null instead of an invented figure. Runtime gains startRefused, which a later load clears. I also add E_ACCESSDENIED as a constant, and AsUtf16 for Windows, where WCHAR is wchar_t. AllocBstr leaves this header.

Other work follows from this. The objects header and its sources have to switch from k-identifiers to MethodOf, add STDMETHODCALLTYPE everywhere, and fill in the unmodelled methods with a helper that goes through Enter before answering E_NOTIMPL. The parser of fail keys probably needs a look too. It should resolve names through kMethods and check scopes through kInterfaces, so I need to check how it matches keys today.

Tests should pin down a few things. A fail key on an unmodelled method returns the injected HRESULT, while the same call without a key returns E_NOTIMPL, and both count as calls. An "@N" key works on an index-taking unmodelled method like IPropertyStore::GetAt. A key naming IPerChannelDbLevel, or a method outside its map's scope, is rejected. Fail keys on the level controls' existing methods still hit the same calls as before. An unobservable accounting figure appears as null in the snapshot.